The BigNumber class keeps list-parsing and number-theory helpers such as splitAtChar, expandItemList, isPseudoprime, isPrime, factoriseText, gcd_with_steps and euler_phi as member functions. Comparison and syntax-check helpers are members too. That makes the class wide and couples unrelated features to it. These helpers should become free functions grouped by area, each taking the BigNumber it works on. Behaviour must not change. Existing callers, including the unit tests and the fuzz harness, need to use the new form and still pass.

Today the list tests call bn.splitAtChar and bn.expandItemList directly on a BigNumber. The fractions case does the same after setMode(1), and the huge-range case checks that bn.outStream ends up holding the refusal message. All of this reaches into member functions of BigNumber. The same pattern runs through other tests and the fuzzer: number theory, comparisons like isLessThan, and syntax checks like checkInfixSyntax. The need is structural, not a bug. The class has grown into a catch-all. I want the number-theory routines to live in their own module, declared in a number_theory header, as free functions whose first argument is the BigNumber.

I could leave thin member wrappers that forward to the new functions, so existing call sites keep compiling. I would rather not, because two spellings of each operation would linger and the class would stay as wide as before. Passing BigNumber by reference keeps access to its mode, outStream and error message, and the tests depend on those. Expanding "2^3,5" into "(2^3)" in fraction mode needs the mode set on the object that is passed in. The huge-range refusal must still write its message to that object's outStream. Static members like hasParenthesis and isLessBelowOne need no object and become plain functions.

Every caller has to move over: the list and search tests, the primality oracle, and the fuzz harness. Each needs the right header included. The tests themselves should stay semantically identical. The same inputs and expected outputs are used, including the empty-string refusal that leaves the list as "[keep]". That pins down that the move changed where the code lives, not what it does.